When the encoder for a take stops on its own, the writer thread tells the recorder by posting a functor to the main thread. Under the thread sanitizer this produces a data-race report, because Qt frees that functor on the thread that posted it. The notification should keep working but no longer trip the sanitizer, so that sanitizer runs stay clean and trustworthy.

Right now `startTake` hands `TakeWriter::start` a callback that calls `QMetaObject::invokeMethod(this, &Recorder::encoderEnded, Qt::QueuedConnection)` from the writer thread. That posts a functor-holding event. Qt destroys that object back on the posting thread, and the sanitizer cannot see the ordering between its creation, its use on the main thread, and its destruction. So it reports a race even though the behaviour is probably correct. I want to keep the queued hop onto the recorder's thread but carry no heap-allocated callable.

I'll declare a signal, `encoderEndedOnWriter`, in the header. In the constructor I'll connect it to `encoderEnded` with `Qt::QueuedConnection`. The writer callback then just emits the signal. The queued connection copies no arguments, because the signal has none, and Qt creates and frees the event in the ordinary way, which the sanitizer understands. The connection need not be explicitly queued: emitting from the writer thread while the recorder lives on the main thread would be queued by an auto connection anyway, but I'd rather not depend on that. A test should run a take whose encoder ends by itself under the thread sanitizer and check that `encoderEnded` runs once on the recorder's thread with no report.